The code that walks the airlines calls the register store `data` and reaches the per-airline conditions through an accessor whose name only says it is shared, not what it reads. The names should say what each thing is, and match across the generation and check code, so readers need not look up the types to follow the walk.

Today walkAirlines takes a RegisterStore named `data`, opens a ReadSnapshot on its connection and reads the airlines cursor. For each airline whose sink wants conditions, it asks `data.sharedQuery()` to read them. `data` reads like plain records, not the store that owns the connection, cursors and queries. `sharedQuery` names how the query is held, not that it is the per-airline conditions query the header comment already describes. I rename the parameter to `store` and use `conditionQuery()` from RegisterStore. The header declaration changes with it, and so do the other places that hold a RegisterStore: GenerationRun's member, walkChecked, checkRegister and the test helpers.

This is naming only. The count clamp, the snapshot, the percent reporting and the empty ConditionList for sinks that want no conditions all stay as they are. RegisterStore's accessor is renamed rather than wrapped, so there is one name. Every caller of sharedQuery still needs a look. The existing walk and generation tests should still pass without any change to what they check.